The chart setup code, firmware fetch results, the command-line tool and several tests refer to strings in the text table by bare numbers such as 10310 or 10533. The CLI also keeps its own separate set of CLI_TEXT_ names. A reader can't tell what a number means without opening the table, and a wrong digit compiles silently. We want every use site to name its text by a readable identifier that comes from one shared place, matching the table, so that uses are self-describing and typos fail to build.

Right now `CEnergyChart::Setup` calls `ChartText` with raw ids. Titles and axes use 10310 to 10312, and the three legend lines use 10313 to 10315. `CRangeChart` does the same with 10330 to 10332. `FirmwareFetchResult::MessageId` returns 10531, 10532 and 10533 by stage. The CLI already has names, but they live in a private `CliStrings.h` as `CLI_TEXT_...`, and it still passes 10103 directly in `PrintOperatorFailure`. The string header itself hand-declares only five `TEXT_...` balloon ids. So there is no single naming source, and every magic number is a chance for silent drift.

I'd rather not grow that hand-written enum or add per-module constants, because that just moves the duplication somewhere else. Instead I'll use one `app/StringIds.h` whose `TEXT_...` names are made from the English table. The string header includes it in place of the inline enum, so existing users of `TEXT_DATA_INVALID` and its siblings still compile. Each call site then includes it and swaps numbers for names like `TEXT_ENERGY_CHART_TITLE`, `TEXT_ENERGY_LEGEND_TRIGGER` and `TEXT_SERVER_DOWNLOAD_FAILED`. The CLI drops `CliStrings.h`, and `CLI_TEXT_PORT_TWICE` becomes `TEXT_PORT_TWICE`, and so on. Chart sizes, colours and alignment stay untouched. I'm also declaring `DisplayText` alongside, because the table ends lines with CR LF while Qt and terminals break at LF.

The generated ids must keep the exact numeric values the old literals had, or texts shift. I still need to check the other old `CLI_TEXT_` values against the generated header. Tests should compare against names: the fetch tests check `MessageId()` equals `TEXT_SERVER_DOWNLOAD_FAILED` or `TEXT_SERVER_VERSION_LIST_FAILED`, and the bootloader sink test passes `TEXT_BOOT_QUERYING_FIRMWARE`.